When the KNI client gives up because line ends did not connect in time, it writes its fatal message by hand. It posts the heading, the "not connected within …" line and one line per busy server port, then aborts. This repeats the posting-and-abort sequence that the two-line stop helper already has, and it takes a separate path when no port errors were found. I want one way to stop with a fatal message of any length. The posted lines, their order and their continuation markers must stay exactly as they are.

Today `stop2` posts its first line with the opening marker (2), posts the second with -1 to close the message, and calls ABORTRUN. The failure branch in the KNI client collects `port_taken` texts into `ports`. If `ports` is empty it calls `stop2` with the heading and `which`. Otherwise it repeats the same steps by hand: the heading with 2, `which` with 0, each port line with 0 except the last, which gets -1, and then ABORTRUN("KNI_CLIENT", 0). The posting logic therefore lives in two places, and the KNI code needs a branch just to pick between them.

I'll write a general fatal helper that takes the first line and a vector of following lines. It marks every following line 0 except the last, which gets -1, and then aborts. `stop2` becomes a thin wrapper that passes a one-element vector, so its existing callers stay as they are. In the KNI path I seed the vector with `which` and append any port lines. With no port errors, that gives exactly the old `stop2` output: heading, then `which` with -1. With port errors, `which` is posted with 0 and the last port line with -1, as before. The branch goes away. Making `stop2` variadic would be heavier for no gain.

One edge case: an empty vector would post only the heading, with no closing -1. Every current caller passes at least one line, and the KNI path always has `which`, so this doesn't arise. A test should check that the posted sequence and markers match the old output both with no busy ports and with several.